Around the well, the game scene today shows the bare clear colour, and the menu background covers the board almost completely. The frame mesh should carry a textured backdrop that rings the camera. It should sit above the floor and within the far plane, with a texture of its own. The menu background should be thinner in the middle so the moving scene shows through it.

The scene test expects frame.lwo to build into two subsets. The first is textured. The second is the plate, drawn with fixedMaterial, and has no texture. I am adding a third surface, "backdrop", to the mesh the media generator writes, with its own image clip. It should come out as a subset on phongMaterial whose texture differs from the frame's texture. I am giving it a separate texture and not reusing the frame's clip, because a picture meant to surround the whole scene would not read well if it reused the frame's texture. The plate now also reports a picture of its own, so the test's expectation for subset 1 flips to a non-null texture. I keep it pinned to fixedMaterial.

Since there is now more than one clip, the LWO test that asserted exactly one clip has to loosen to "at least one". A new test should pin down the backdrop's geometry. No vertex may sit below the floor, because the mirror pass redraws the scene without the floor. Every vertex must lie within 0.9 of SceneFarPlane from the camera eyes. The backdrop must extend well past each eye horizontally and rise high above it. The menu background's alpha change means the menu pixel tests need their expected blend values updated.